In the smallest dataset, a postcode change whose replacement lies in a sector the dataset lacks breaks the fast find. A fast find on the old postcode should answer "Postcode Not Found", as quillet and parvel already do. Instead it loses the search's clauses and lists every address in the old postcode's sector. This happens for a bare postcode and for searches with a house number or street, such as "12, AB1 2ZZ". The fast find should report such old postcodes as not found. It should still find postcodes the dataset does hold, so small datasets give the same answers as full ones.

lookupFixedFields first runs _doInitiateSearch on the record. If the from and to postcodes are equal and the result is not above 1, it treats the postcode as possibly changed. It then writes the replacement into the from and to fields and calls InitiateSearch again. If that second call fails with r2 < 0, the code returns the first result r as if nothing had happened. The failed set-up of the replacement has already thrown away the first search's clauses, though, so the search left in place is unconstrained. It lists the whole sector of the old postcode. The failure only happens when the replacement's sector is missing, as with AB9 9ZZ. A replacement in a sector the dataset holds, such as AB1 2ZX, is a different path.

I could try to keep the first search's state across the failed call. That depends on internals of InitiateSearch that I would rather not lean on. The simpler fix is to put the old postcode back into both the from and to fields and call _doInitiateSearch again with the same flags, then return that result. This also means the alias flag needs to be computed once and reused. The old postcode's own search then decides the answer, which should be "not found" here. When the replacement can be searched, the behaviour stays as it is now.

The test should run each program with each old postcode. For skivvet, it should also cover the forms with a house number and with a street, because clauses from those parts were lost too. Every case should give exit status 0 and "Error=Postcode Not Found". It should also check that a fast find on AB1 2AB, which the dataset holds, still returns its address and PostKey, so the re-run doesn't hide real matches. The header comment should mention the fast find.